The staff-list test that checks ratings show as letters and roles as numbers is not laid out the way the project's formatter wants. This adds noise to format checks and to later changes. The code should match the formatter's output, with the test's meaning and expected values unchanged.

In RatingsShowAsLettersAndRolesAsNumbers, the EXPECT_EQ on coaches[0].cells is wrapped by hand. The expected vector breaks after "Staff 0", and the later lines are aligned under the brace. The formatter lays this out differently: it breaks right after EXPECT_EQ(, puts coaches[0].cells on its own line, and packs the vector's strings as far as the column limit allows. Other files get the same kind of reflow, including struct member comments, initializer lists and long Query calls. So the sensible approach is to run the formatter over the whole project rather than hand-tune each spot. A hand-tuned layout would only be rewritten again on the next format run.

This is layout only. The expected cells stay the same values in the same order: the Id from w.IdOf("Coach", "Staff 0"), "Staff 0", "120", the letters A, B, C, D, D, F, B, C, then "East", "1", "0", "1". The following checks on point sums and unset role points are untouched. The test should still pass exactly as before. What matters is that no string literal is altered or dropped while the list is rewrapped.